Earlier versions saved crash-recovery data to a single recovery.pipecalc file in the application data folder. The current version only looks in its recovery folder, so after an upgrade that older file is never offered and unsaved work is lost. Users should be offered it again.

Today orphans() lists only recovery-*.pipecalc files in directory(), sorted by time with the oldest first. Each one gets a lock through newLock and tryLock(0), so two copies starting together don't both offer the same file. The earlier single file sits at AppDataLocation plus "/recovery.pipecalc", beside the folder, and the glob never sees it. I'll check that file first and, if it exists as a regular file and the lock can be taken, put it ahead of everything else. The old version kept no lock, but locking it now still keeps concurrent starts from both offering it. I'd rather reuse the existing Orphan path than write a separate migration step that moves the file into the folder. That way the offer, load, removal and move-aside handling all stay in one place.

The header comment on orphans() needs to say that this legacy file comes before all others. In the test, init() should also delete the legacy file so it doesn't leak between tests. A new test should write a version-1 sheet there with a non-ASCII label and answer Yes to the offer. It should then check that the row loads, that the sheet is marked modified, and that the legacy file is gone afterwards.